When the export runs from the command line, it prints a notice that lists files "still without a generator (created empty, status 3)". That list is now out of date: it names files that do get written, so the message misleads users about their delivery. Remove the notice so runs stop printing it.

Right now runExport goes through exportFiles() after setting the terminal dialog answer. It gathers every file for which writerFor(f.number) returns null and prints the numbers and layout file names as files that are created empty with status 3. The notice made sense while generators were still missing. It no longer matches what the export produces, so the message is noise at best and wrong at worst. I'm dropping the loop and the output line together, which also removes this file's only use of export/WriterTable.h, so I remove that include as well.

I'm not turning the check into an assertion or a softer warning, because the question is no longer one the command-line path should answer. Nothing else in runExport reads pending, so the ExportResult flow stays the same. A test should pin down that a command-line export prints no "Arquivos ainda sem gerador" line. It is probably worth checking elsewhere whether writerFor is still needed.